In FT2 mode, the first tick of Rxy (multi retrig) skips its counter whenever the volume column holds any byte. FastTracker 2 only skips it when the volume column sets a volume. So a volume slide, fine slide or other volume-column effect beside Rxy should still let the first-tick retrigger run. Playback should match FT2.

Right now ft2_retrig_first returns early when t.cell.volume is non-zero. That treats every volume-column byte as if it set a volume. In FT2 the thing that stops the first tick's count is a volume being set. The byte range 0x10 to 0x50 sets volume. Bytes above that are slides, fine slides, panning and similar, and those should not stop it. So I'll narrow the early return to 0x10–0x50 inclusive. A zero byte falls outside that range, so an empty volume column still lets the counter run as before. The note/instrument rule and the "going" rule after the check stay unchanged. The header comment needs rewording from "empty" to "sets no volume".

The existing test comment in MultiRetrigVolume says any volume byte stops the count, so it needs the same correction. A new case should pin the change down: a row with a fine slide down (0x84) beside R B1. On that row's first tick, the volume should stay at 32, and reach 36 on the second. A volume-setting byte should still block the count, and the existing cases probably already cover that.